When a document's key is taken from its infNFe ID, the test of whether the 44 characters are plain letters and digits depends on the C locale the program runs under. Under some locales, non-ASCII bytes may pass as alphanumeric. The key should be read the same way under any locale, accepting only ASCII letters and digits.

ChaveDaNFe takes the ID, and if it is 47 characters starting with "NFe" it keeps the remaining 44 as the key. It does this only when every character passes std::isalnum on the unsigned char. Otherwise it falls back to core::CaracteresDaChave. The trouble is that isalnum follows the current C locale. Under a Latin-1 or similar locale, an accented byte counts as alphanumeric, so a key carrying it is taken whole instead of being cleaned. The result then varies with the environment. The key's valid characters are fixed ASCII, digits plus letters, because CNPJs may carry letters.

I'll replace the lambda with explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges and drop the <cctype> include. I keep lowercase accepted so the accepted set doesn't narrow, and later checking still rejects anything that isn't a valid key. Probably CaracteresDaChave should keep the same set; I still need to look at that. A test should feed an ID with a high byte and confirm it takes the fallback path.